When the office adds anomaly rows to a slaughter record and later removes them, the record does not get back the result the line gave it. Reprocessing builds the result only from the remaining rows, so the line's result is lost. Removing the office's rows should restore the line's result, for example "EX" rather than "C". Separately, two users adding the same reason to one record at once must not both succeed.

Right now ReprocessaPontosControle works out the record's results and origins per control point only from its anomaly rows. After a row added at the office is removed, nothing remembers what the chute or control point 1 gave the animal. The existing test expects "nullC" where the line had given "EX". My plan is to add GuardaResultadoLinha in the header, backed by vanto_pec_pkg_historico_anomalia.guarda_resultado_linha. I call it from leRegistro under the row lock, so it runs before any row changes. Reprocessing can then fall back on the saved result. Keeping the capture inside leRegistro means every write path gets it, including copies. The SQL package function still needs a look, to confirm it saves only the line's result and not one the office has already changed.

While the lock is held I also move the ExisteAnomalia check out of the copy branch in grava so it runs for every row. A copy still skips silently. The row itself now throws kJaInformado, which catches a second user who stored the reason after validaAnomalia had run. The tests should pin down that 4101 reads "nullEX" after its rows go, and cover the add/remove cycle for "HM" and "LS" on each source of the result. They should also check that no unknown code appears, that no animal the line disqualified without a row ever becomes exportable, and that two users adding one reason at once end with a single row.